The caption above the confirmation rows on the transfer confirmation screens reads the same in every confirmation mode. Today it always shows the generic step text. The pinned English string is "Confirm it with your token.", and it appears even when the mode asks only for the account password. It also appears when the mode accepts either secret. The caption should name only what the rows below it actually ask for: the password alone, the token alone, or either one. Users should not be told to use a token when the screen only wants their password.

Right now both step-two controllers hard-code "APPLICATION_UI_STEP1PART2" as the password-section header caption. That covers the transfer-to-other controller through BKConfirmationEntryHeader and the account-to-card controller through BKMakeStepCaptionHeader. The rows beneath the header already vary by mode. BKTransferConfirmation knows the mode and already picks a request string per mode through entryRequestKey. The caption, though, never consults the mode, so it can contradict the rows it sits over.

The natural fix is a sibling to entryRequestKey, an entryCaptionKey on BKTransferConfirmation. It switches on BKConfirmationMode: AccountPassword gives a "_PASSWORD" variant, Token gives a "_TOKEN" variant, and Either falls back to the existing generic key. Both controllers then pass confirmation().entryCaptionKey() instead of the literal. Keeping the mapping in the confirmation object rather than in each controller means the two screens cannot drift, and the mode logic stays in one place. The switch falls through to the generic key after the Either case, so any unlisted value also lands on the generic caption.

Two new string keys, APPLICATION_UI_STEP1PART2_PASSWORD and APPLICATION_UI_STEP1PART2_TOKEN, have to exist in both localization tables. The pinned test texts currently pin the generic key to "Confirm it with your token." That phrasing belongs to the token variant, so the pin moves to the _TOKEN key. The generic key probably needs wording that covers either secret, and that still needs a look in the string tables.

In the tests, EachModeAsksForItsOwnConfirmation already walks the modes "0", "1", "" and "2" and checks the rows. I'll give each case the caption key it expects: "0" expects the password key, "1" the token key, and both "" and "2" the generic key. Then I'll compare the header's text against text(key). To read the header, a small helper takes headerViewForSection, finds the first platform::Label among its subviews, and returns its text. It returns distinct placeholder strings when there is no header or no label, so a failure says what went wrong. The strings test that checks every key is in both tables gets the two new keys added.